When the changelog is saved under a new version, or a different log file is selected, the engine swaps in a new editor. Any editor pointer the program fetched earlier goes stale. Edits made through it no longer reach the engine, and the old editors pile up. The program should keep one editor pointer that stays valid and live across saves and log switches.

Right now SaveChangelog builds a fresh editor from the saved data and reapplies the selected song. It then moves the old editor into retiredEditors_ so the caller's pointer does not dangle, and installs the new one. SetChangelogFilename does the same without reselecting the song. The caller's pointer is therefore valid but detached. Events it adds land in a retired object that LoadNewChangeLog never reads. The retired list only keeps memory alive and grows without limit. The fix I choose is to refill the existing editor object in place by move-assigning a freshly made one into *editor_. I keep the selected-song restore in one shared helper that both paths use. Then retiredEditors_ can go. The library cannot relabel an editor's version, so in-place assignment is the cheapest way to keep identity. The cost is that the undo history restarts, and the code comment should say so. I also need to check that CL::Editor move-assignment really carries everything over.

The test should pin down that GetChangeLogEditor returns the same pointer after a save. That pointer should report the new minor version. An event added through it after the save should show up in the markers after LoadNewChangeLog. The pointer should still be the same after switching back to the 1.0 file. Switching by full path inside the show folder should also load. A path outside the folder should still throw invalid_argument.